Every test window that asks how many groups to use repeats the same steps: set the test kind, title the count dialog, show it, and discard an out-of-range answer. This logic should live in one place so every opener behaves the same, including the grouped test.

Today `OpenModelTest` does all of this itself. It sets `TestKind` to 1 and titles the dialog "Modeltest". It runs it modally. If `NumGroups` falls below 1 or above `MaxGroups`, it zeroes the count and returns false. Any other opener, such as the grouped "Forskelstest" with kind 3, has to copy this. The copies can drift, for example by checking a different upper bound than the dialog enforces.

I will move the sequence into a free function beside `TBtnBottomDlg`, declared in its header. It takes the dialog, the test kind and the caption, and returns the accepted count, or 0 when the count is out of range or the user cancelled. It checks the range against `GroupCountRule()` min and max rather than the hard-coded 1 and `MaxGroups`, so the check probably matches whatever limits the dialog applies for the current kind. I use a free function rather than a `TFormMt` method so other windows can reuse it. `OpenModelTest` then just returns false on 0 and keeps its label and grid setup. A test should drive the helper with kind 3, type "7", and check five things: the returned count, the `TestKind`, the window title and label text the dialog shows, and `DegreesOfFreedom` of 6.